Several benchmark programs each build and open the working database from the shipped schema with their own copy of the same steps, and the copies have drifted apart. The restart benchmark should share one path with the others, so that fixes and changes to the setup land in a single place.

Today the restart benchmark's buildWorkingDatabase closes the shared connection and rebuilds the working database at app::workingDatabasePath() from the abc.txt schema under QUORVANE_SOURCE_DATA_DIR. It keeps its own schemaFile() helper for that path. It then reopens the connection with OpenDatabase and calls die with the error message on either failure. The report-export and PLU benchmarks inline nearly the same sequence, but they skip CloseDatabase, drop the error text and make their own folders. That duplication is what I want gone.

I am moving the close, build and open sequence into a header-only inline function in the bench namespace that returns false and fills in the reason. It returns rather than exits because the restart benchmark calls it after it has set up its own program folder and reports failure through die. A separate helper then makes the folders, sets the program folder and builds for the other benchmarks. Here that leaves a thin wrapper, and schemaFile() and the SchemaBuilder include go away. A run should still show die firing with the schema error message when the build fails.